The scanner test suite is cluttered. Several tests repeat the same five-step setup by hand (keep the text, initialise the source, begin the scanner, begin string input, start the input state) whenever they need to pull tokens one at a time rather than scan everything at once. The suite is also split into many tiny tests that each cover one narrow point of a topic. I want the repeated setup gone, closely related checks grouped into fewer tests with names that say what they cover, and the same behaviour still pinned down, in line with how the other test files are being tidied.

The fixture's scan(text, withPositions) stores the text in held, sets positions and resets count, sets up the source, calls BeginScanner, BeginStringInput and StartInputState, and then drains every token into a string. That suits most checks. But UserTagsFromTheirDefinitionOnward, ExpressionOperatorsAndWords, WordsLinesAndLevelErrors and InsertedGreaterTurnsTheRestIntoText need to call GetToken themselves partway through, so each copies the setup inline: assign held, dbhInitSource, BeginScanner, BeginStringInput, StartInputState. That is four copies of the same sequence, and they can drift from what scan does. The user-tag test already shows this: it has to set positions = false by hand, because its inline copy never resets positions or count the way scan does.

I will split scan in two. A start(text, withPositions) member does all the preparation and stops before draining, and scan becomes start followed by drain. The four inline copies become single start calls. Because start resets positions and count like scan, the manual positions = false in the user-tag test is no longer needed. The default withPositions of false gives the same unpositioned output that test expects from drain. I prefer this to a separate free helper or a flag on scan, because the split keeps one path through the setup and the call sites read clearly.

Next I will fold the narrow tests into broader ones. TabsAndPositions joins TextAndPlainTags as TextPlainTagsTabsAndPositions. Numbers and Strings join ExpressionOperatorsAndWords as ExpressionOperatorsWordsNumbersAndStrings. IncludeErrors and IncludeOnce join Includes as IncludesErrorsAndIncludeOnce. FormArguments joins MarkersWhileRecording as MarkersWhileRecordingAndFormArguments. Short comments mark where each old test starts. Merging is safe where one part leaves clean state for the next. The messages() checks between parts matter here, and the expression part already checks its messages before the number scan, so leftover diagnostics cannot leak forward. Each scan call also restarts the scanner.

The include tests need more care, because once merged they share one temporary directory and one fixture. IncludeErrors wrote its not-found case to main.brx, but in the merged test main.brx already holds the working include. I will give that case its own name, notfound.brx, so no file is reused with different content inside one test. For include-once, the old test wrote a twice.brx holding "T" and included it twice to contrast with the once file. In the merged test part.brx already exists, so the main file can include once.brx twice and then part.brx, and the expected output becomes "O", "P", <?, #1, >. That still shows the once file producing output only once while a plain include right after it is read normally. The check that a second plain include of the same file repeats its content is probably covered by the other include checks, but I should confirm that.

The later checks stay the same: dbhCheckInIncludeOnce for once.brx, and the registry lasting across the request with again.brx. The message texts for the missing file and for the include name with a minus sign stay as they are, since only the file name of the missing-file case changes, and the messages carry line and column, not that name.

The tests should still pin down every expected token string, position and message from before. The merged tests must pass in their new order, which shows that start leaves no stale positions or count from an earlier scan. I will run the whole scanner suite afterwards, including ForbiddenIncludeNameIsFatal, which I am not touching.